The refusal texts for files are written out by hand in several places. "it is not a plain file" is built separately in both save-target implementations and in both local-file readers. "the file is read-only" appears in both save targets. The check for characters Windows refuses in a name exists twice. Because of this, a change to one wording or to the character list can silently miss a copy. Reading and saving would then give different reasons for the same refusal. Each reason and the name check should be defined once, so every caller says exactly the same thing.

In this POSIX save target, a local helper `notAPlainFile()` returns the translated "it is not a plain file" under the "ReadingFile" context. It is used in four cases:
- `writeInPlace` when `openat` fails with ELOOP,
- `writeInPlace` when `fstat` fails or shows the file is not regular or not the file examined earlier,
- `SaveTarget::open` when the name is empty, "." or "..",
- `write` when the existing entry is not a regular file.

`write` also builds "the file is read-only" inline. The other save target has an identical helper and the same inline read-only text. Both `whyNotReadable` implementations spell the plain-file text out again. One of them even carries a comment saying it matches the wording saving uses. That agreement is held together only by copying.

The natural home for these texts is the existing `FileReason` namespace, which already turns errors into reasons under the same "ReadingFile" context. I am adding `notAPlainFile()` and `readOnly()` there, with the same source strings. Translations keep matching and users see no change. The Windows name check moves there too, as `windowsRefusesName`. `FileReason::of` and `CheckingFileDialog::refuse` then share one regular expression. Each keeps its own message, because the dialog's wording is deliberately different. I considered keeping the local helper and pointing it at the shared one, but that would keep a needless layer.

Here I need to include "platform/FileReason.h" and drop the anonymous-namespace helper. `errorText` and the other `QCoreApplication` uses stay, so the file still needs its Qt includes. The other save target can drop `<QCoreApplication>`, and the dialog can drop `<QRegularExpression>`. A test should confirm that saving over a folder or FIFO and reading one give the identical "it is not a plain file" reason. It should also check that a read-only target reports "the file is read-only". On Windows, names containing a colon or a control character should still be refused.